The LZH header parser reads level 0 and level 1 headers with two near-identical copies of the same steps and error messages. Any fix to one can miss the other. The shared part should live in one place, with parsing results and error reporting left unchanged.

Today parseLevel0 and parseLevel1 each do the same sequence. They read the size byte and compute the total as that byte plus two. They reject a total below a minimum (22 for level 0, 27 for level 1), read the whole header, and check the checksum when verify is set. Then they fill the common fields, read the name length from byte 21, reject a name that overflows, and take the name from offset 22. Only the minimum differs. I'll factor this into a private helper that takes the minimum, fills the caller's buffer and HeaderResult, and returns false with the failure already stored in r. This lets each caller simply return r.

Because the name check compares the minimum plus the name length against the total, passing 27 keeps level 1's stricter bound. After the call each caller takes total from buf.size(), which equals the size-byte total after a successful full read, and re-reads nameLength. The header needs the vector include for the new signature. Tests should pin each failure status and message for both levels: truncation at the size byte, too-short header, truncation mid-header, bad checksum, and an oversized name.